The rule-risk figures in the exact sweep always assume an attempt that starts on the morning's fresh machine. When the command is asked about a machine found some games after its last BIG (--since-big), the expected figures already reflect that start, but the risk figures (error bound, chance to end ahead and the like) are still worked out from the morning. Each rule's table then mixes two different starting states. The risk for each rule should be computed for the same start as the rest of its figures. The morning should stay the default when no since-big count is given.

Today solveRuleRisk takes a setting, the end conditions and a WorkControl, and calls solveNetLawHead with no start. That means every head comes from the morning's machine. solveRisks hands each task to a worker, and the worker calls solveRuleRisk with the setting index and the point's end conditions and nothing about where the attempt begins. The mean figures come out of solveMeans with the grid in hand, and elsewhere the attempt solves now build an AttemptStart from --since-big. So the risk half of the sweep is the only part still tied to the morning start. Its figures disagree with the means they sit next to.

The cause is that the start never reaches solveNetLawHead. I'll give solveRuleRisk an AttemptStart parameter, defaulted to {} in the header, which the doc comment calls the morning's. It goes before the WorkControl, so existing callers that pass only setting and end keep working. Callers that pass a control positionally will have to move it, and each call site still needs a look. solveRisks needs the grid to learn sinceBig, so it takes the SweepGrid. Each task builds its start the same way the attempt solve does, with foundStart of machineModel(index) and *grid.sinceBig when a count is set, and morningStart otherwise. sweepRuleRisksSoFar already has the grid and just passes it on.

Building the start per task costs a machineModel per rule. I could cache one per setting, but the law solve dwarfs that, and keeping the construction next to the call keeps it readable. I'm also splitting the figure work out into ruleRiskOf(const NetLawHead&). The hunt table solves many heads at once with solveNetLawHeads, and it needs to turn each head into a risk without solving again. solveRuleRisk then becomes a thin try/catch: it returns ruleRiskOf of the solved head, or an empty RuleRisk when the error kind is AttemptsTooLong, and rethrows anything else. This is the same rule as now, where a too-long attempt leaves that rule without figures and the others keep theirs. A found start far past the last BIG may hit that limit more often, and the empty risk covers it.

Tests should check three things. First, solveRuleRisk with a default start matches morningStart exactly. Second, a sweep with sinceBig set yields different risks from one without. Third, those risks equal ruleRiskOf of solveNetLawHead with the matching foundStart. A case that raises AttemptsTooLong should still return an empty risk and not throw.